The tests for the folder-selection dialog (TfrmSelectDir) are unreliable. Walking the folder tree down to a path goes wrong when a folder on the way is already open: the walk lands on the wrong entry and the test fails confusingly. When that walk fails, each test carries on pressing keys and checking the memo anyway, which piles up misleading follow-on failures. Typing blank and extra lines into the target-directories memo also does not reliably produce separate lines. The tests should walk the tree correctly, stop cleanly when they cannot, and enter memo lines the way a user would.

The GoTo helper walks from a starting folder down a path, one part at a time. For each part it sends Right to the focused widget and then reads the tree's current index, waiting up to 10000 ms for a child with the wanted name to appear under it. The trouble is that Right has two meanings in a tree view. On a closed folder it expands it. On a folder that is already open it moves the selection to the first child. So when a folder on the path is already expanded, for example because an earlier GoTo in the same test opened it, the keypress moves the selection. It also happens before the current index is read. The helper then looks for the part under the wrong parent and the ASSERT fires.

I'll read the current index first and send Right only when tree->isExpanded(current) is false. I'll add a short comment saying why, because the guard looks redundant unless you know how Right behaves. I don't want to drop the keypress and expand the folder programmatically. The helper is meant to drive the dialog through the keyboard the way a user would, and the lazy loading behind the wait probably depends on the real expand path.

ASSERT_TRUE inside a helper only returns from GoTo, not from the test. The callers then go on pressing Space and checking the memo against a tree that is in the wrong place. Those extra failures hide the real one. After each GoTo call I'll check ::testing::Test::HasFatalFailure() and return. That covers both GoTo calls in TwoTickedIndexFoldersAreSearchedTogether and the one inside the lambda in UntickingRemovesALineTypedInAnotherCase. In that last case the return leaves the lambda, which probably still lets the dialog's surrounding harness tear down normally. That is worth a look.

In CancelChangesNothingAndOkStoresTheRelativeChoice, the text is typed with keyClicks on a string that contains "\n". QTest turns each character into a key event, and a newline character probably does not arrive as a Return key that QPlainTextEdit handles as a line break. I'll send Key_Return explicitly before and after typing the three spaces, then type "/idx/My other". That gives the same blank-with-spaces line and the extra line, entered as a user would. The test should still pin down that a whitespace-only line is ignored and that OK stores RelativePath "1".